VLC grabs and player positions are off for some files. libVLC's clock does not start at the first picture: in MP4/MOV it ignores the edit list's start, so x264's B-frame delay or a cut's hidden pre-roll shifts everything. In Matroska it starts from the file's first time stamp, even one several seconds late. A grab at position p therefore returns the wrong picture, sometimes none at all, or a grey one near the end. Grabs, seeks and the reported position should all count from the first picture, as the FFmpeg engine does, so thumbnails match across engines.

Today VlcEngine hands positions straight to libVLC. Grab turns a position into a frame index, rounds it down to the start of that picture in milliseconds and calls CaptureFrom at that time. Seek calls libvlc_media_player_set_time with position/10000. Position and the time-changed event report libVLC's time as is. All of this assumes libVLC's zero is the first picture. For MP4/MOV libVLC counts from the samples' own time stamps and skips the edit list's start. With two B-frames at 25 fps that is 80 ms. With one picture every 2 s it is 4 s. For Matroska libVLC counts from the file's first time stamp, so a file that starts 3.3 s in is off by 3.3 s.

I need that offset per file, and libVLC does not expose it, so I read it with libavformat through FfmpegInput at Open time. I find the best video stream and read up to 32 of its packets. I keep the lowest pts that is not marked discard, because B-frames come out of order, and the first dts. For MOV the samples count from decoding time 0, which the edit list placed at the first dts, so I subtract it. Matroska and AVI use the pts directly. MPEG-TS and -PS get -1, because libVLC starts their clock from its own reference and I cannot predict it. I also take the content span as duration minus start_time. That gives the last-picture clamp a length measured from the first picture; libVLC's length would overstate it for a late-starting file.

I could shift positions inside libVLC callbacks only. But grabs, seeks, Position and the time event all have to agree. So I store firstMs_ as an atomic, because EventCb reads it on libVLC's thread, and apply max(0, firstMs_) everywhere: added on the way in and subtracted and clamped at 0 on the way out. Unknown stays -1 and is taken as 0, which keeps today's behaviour for TS. Close resets both fields.

There are edge cases near the end. If libVLC starts past the last picture it ends without showing one, and in some files it shows a grey picture. The fallback currently plays the last second with keepLast. A clip with one picture every 2 s has none in its last second. So I go back max(1000 ms, 3 frames), then four times further, up to three rounds, and never before the first picture. To keep this affordable CaptureFrom plays at rate 8 while looking for the last picture and resets to 1 afterwards. I also start a millisecond early, so a picture time that libVLC rounds up still counts as at or after the start.

The header gains the two fields. The numbered-clip helper takes a double fps so slow clips can be made. Some long lines get rewrapped for formatting only; that touches no behaviour.

Tests should grab every frame position across mp4, mkv, avi and ts, and add a Matroska clip offset by 3.3 s. Each grab must decode a frame number. The worst miss per file should be bounded by what libVLC can do: 0 pictures for AVI, 1 for MKV, 2 for MP4, and up to a second's worth for TS, which starts near a keyframe. A one-picture-in-2-s MP4 is worth a test for the end fallback, and geometry clips with other encoders would probably cover the B-frame delay in MOV.